Writing a component's resource text costs far more memory than the text itself. When an object writes its own custom entries, for example a string list with a great many lines, every value is first collected as a parsed value, then placed in a whole resource tree for the component, and only then printed. Large forms therefore hold several copies of their data at once. The writer should produce the same text, with the same error messages for malformed entries, but use memory roughly in proportion to the output, so big lists stay cheap to save.

Today `TValueWriter` buffers everything. `DefineProperty` clears `open_` and `written_`, runs the write callback, and each scalar goes through `Append`. That either pushes onto the innermost open list or onto `written_`. `WriteListBegin` pushes a fresh `TResourceValue::List()` onto `open_`, and `WriteListEnd` pops it and appends it to its parent. Afterwards the code checks for an unterminated list and for more than one value, and pushes a `TResourceProperty` into the caller's vector. `TFormWriter` gathers those vectors into a full `TResourceNode` tree, and `WriteText` hands that tree to `TFormPrinter::Print`. A list of many strings therefore exists as values in `open_`, then in the tree, and finally as text.

The cause is that printing starts only after everything has been built. I could trim copies, for instance by moving values more carefully, but the tree would still hold the whole form. Instead I want `TValueWriter` to print as it goes, through a `TFormPrinter&` and a `depth`. It then only needs a count of open lists and a flag recording whether the entry's single value has begun. Before each value, the new shared step either starts a list item at `depth_ + openLists_`, or prints the entry name, or throws "more than one value". Strings go straight to the printer without being wrapped in a `TResourceValue`. Binary entries print as one property. An entry that writes nothing prints nothing, because the closing step runs only when a value was begun.

One behaviour changes in an edge case. The "more than one value" error now fires as the second value starts, so some text is already printed when it throws. That is acceptable only because `WriteText` owns its output string locally and the exception leaves it behind, so no half-written text escapes. I will note this in a comment. The unterminated-list and stray-list-end checks keep their messages.

Other code has to move with this. The header swaps the value vectors for the printer reference, depth and counters. `TFormWriter` has to print components, properties and collections as it walks them, and `WriteNode` goes away, so any callers of it still need a look. `TFormPrinter` needs incremental calls for node begin and end, property name and end, list begin, item and end, and collection items. On the parser side, lists should be checked without building every item, keeping their source text instead, so that reading stays cheap too.

Tests should confirm that the text is unchanged for forms with string lists, nested lists, empty custom entries, binary entries and collections. They should also confirm that each malformed entry (two values, an unclosed list, a list end without a list) raises `EWriteError` with the existing message, and that `WriteText` then returns no partial text.